The build's large planes and step-5 buffers are separate vectors, each allocated on its own, so the search's hottest data is spread across ordinary pages and its inner scans pay TLB misses. I want those buffers to sit in one block backed by huge pages where the system offers them, without slowing the search kernels.

Today uPlane_, vPlane_, step5U_, step5V_ and the range tables are each a BuildBuffer, which is a std::vector. The kernels hand ScanChunk the .data() of these vectors: step5U_ and step5V_ in the medium pass, uPlane_ and vPlane_ in the fine pass. I am changing the constructor to take one block from the working-memory allocator and split it into pieces, each rounded up to a 64-byte line. After that, those members become plain double pointers into the block. So in this file the .data() calls go away and the pointers are passed to ScanChunk as they are. The template arguments, the strides (kStep5Columns and W) and the early-return logic all stay exactly the same.

I could keep them as vectors that wrap the block, but that would need non-owning vectors or spans. Raw pointers are simpler here. Because the members are now raw pointers into one block, copying InverseSearch has to be deleted, and any other code that uses .data(), .size() or iterators on these members still needs a look. The slack past the last plane row and past the last step-5 row must still be zeroed, since vector loads read past the final cell. A test should check that the forward planes and the step-5 window ranges come out the same as before, and that the search results are unchanged.